Two block-cost benchmarks each define their own automation case type and their own list of cases, and the copies already differ: one has no rate field. Both should share one definition so they cannot drift apart and their reported costs stay comparable.

In this file, Case holds block, rate, linear and os, plus duration() computed from the block and rate. casesOfBlock nests three loops: rate (48000 and 96000) outermost, then linear, then os (0 and 2). The other benchmark keeps a near copy without a rate field; its duration() uses a rate from the enclosing namespace. A shared header holds helpers both benchmarks use, so I put the struct and a per-rate case generator there. Each benchmark then aliases its Case to the shared type, which leaves the rest of its code alone. I keep the generator per-rate rather than multi-rate because the other benchmark runs only at its one rate.

Here, casesOfBlock joins the 48 kHz list with the 96 kHz list. Since the generator loops linear then os, the order matches the old nesting, so table rows should not move. The other benchmark's Case gains a rate field, so any brace initialisation of Case elsewhere in it still needs a look. A check should pin the count (eight cases here, four there), the order, and that each duration() is unchanged.